Several numeric command-line options reject numbers that users type naturally, the way they would enter them into a dialog's entry box. The measuring options (ball and pin diameter, face width, ISO class, mate teeth, mate tolerance, centre-distance allowance) and the main grade and tolerance options should accept such input, read it as the intended number, and then apply the usual range and positivity rules. Whole-number options should still refuse fractions. Today people retyping values from the form get a parse error and have to reformat by hand, which is error-prone.

Right now each numeric option hands the raw string straight to its validator. `--ball` and `--face-width` use `CLI::PositiveNumber`, and the integer options use `CLI::Range`. Anything that isn't already plain ASCII number syntax fails before the range is even considered. `--centre-distance-allowance` has no validator at all, so it relies only on CLI11's own conversion. I want one shared normaliser in a new `number_options.hpp`, `typedLikeABox(bool)`. The flag says whether the option is whole-number (`--iso-class`, `--mate-teeth`, `--mate-tolerance`, and in the main options `--grade` and `--tolerance`) or real-valued (`--ball`, `--face-width`, the allowance pair). It is registered with `transform`, which CLI11 puts ahead of the validators already on the option rather than running in the order they are added, so the range checks see the cleaned text.

For the two positive reals I'm swapping `CLI::PositiveNumber` for a companion `aboveZero()` in the same header. That keeps the positivity rule next to the normaliser rather than depending on how CLI11's validator reads the rewritten string. The exact messages still need a look. Sharing one header with the main option setup means both places behave the same, and it avoids a second copy of the parsing rules.

The allowance option splits on ',' before any validator runs, so the transform sees each half separately. A decimal comma therefore can't work there, and I'll leave that splitting as it is. Tests should check these cases. A normalised real is accepted by `--ball`. A fractional value is still refused by the integer options. Normalised values still hit `CLI::Range` bounds, for example `--mate-teeth` below 3 and `--iso-class` outside `kFirstIsoClass`..`kLastIsoClass`. Zero or negative `--face-width` is refused. Both halves of `UPPER,LOWER` get normalised.